The drawing code and the tracker's image-rectangle code each work out, separately, how an estimate's position, scale and base size become a pixel box. Their arithmetic is meant to agree exactly, but two copies can drift apart, and then the drawn outlines and MOT boxes would stop matching the region the tracker samples. The box geometry should have a single source.

Right now drawingCorners multiplies scaleX and scaleY by the base size in double, narrows the results to float as w and h, and rounds posX − 0.5·w with cvRound to get the top-left corner. Sample::imageRect does the same steps with its own fw, fh, x0 and y0, written slightly differently (fw·0.5 against 0.5·w). Both probably produce the same numbers, but nothing forces them to. The float narrowing of width and height matters here, because x1 and y1 are truncated from x0 + w − 1, and estimateBox depends on that for one-pixel targets whose scale drops just below 1.

I will move the width, height and rounded corner into one shared helper in the tracker's sample code, and have both functions call it. Each caller keeps its own follow-up step: limit and truncateCoordinate in the drawing code, and the clamping to bounds in imageRect. This file then needs the sample header. A test should check that drawingCorners' x0 and y0 match imageRect's unclamped x and y for fractional positions and scales, and that x1 and y1 stay the same near scale 1.